When the log follows new rows in the background and the view catches up by another route while a fetch is still in flight (for example when the call field gains focus), the late result is still applied. It should then be dropped and following resumed from the current position.

Today followInBackground starts selectAddedAfterLater from mark.maxRowid. The callback only checks that no load came first (gen against loads, and pending) and that mayApply still allows it. If something else advances mark.maxRowid while the query runs, such as the catch-up triggered by the call field's focus, the callback still hands rows counted from the old mark to applyAdded. Those rows are probably partly applied already, or no longer line up with the mark.

I will capture the starting rowid as after and pass it into the lambda. If mark.maxRowid has moved by the time the result arrives, I call followInBackground(mayApply) again and return instead of applying. That restarts from the fresh mark. The check comes after the gen/pending test, so a real load still wins, and before mayApply. A test should move the mark while a fetch is pending and then check that no duplicate rows appear and that a new fetch starts from the new mark.